When a row fails a check, the detail sentence that explains the fault sometimes describes the row differently from how the row was actually read. The sentence works out for itself which text belongs to a field, and where a "D" row's method name ends and its suffix begins. If that reading differs from the one the checks use, the quoted "constant value" or the suggested method names can point at the wrong text. The detail sentences should read fields and method names exactly as the rest of the input handling does.

Right now this file has its own `fieldOf`, which walks commas to find field `index` of the current line, and the `kMethodName` case splits a name at its last underscore with `rfind('_')` to get the method part and a suffix. Both are private copies of rules that the input side also has to apply, probably through `splitFields` and `methodNameOf`. Two copies of one rule drift apart. When they do, the explanation quotes or corrects text the validator never treated as that field or that method name. So I want to drop the local copies and call the shared ones, not patch `fieldOf` to look more like the splitter.

For the empty-code constant value, I split `run.currentLine()` on ',' and take `fault.field` if it is below the field count, otherwise an empty view. That matches the old out-of-range result, which was also empty. A negative field number used to give field 0 and now wraps to a huge index and gives empty text. That should not happen, but it is worth knowing. I still need to look at whether `splitFields` treats quoting or whitespace differently from a plain comma walk, because that is exactly the behaviour I am taking on. For method names, the suffix becomes `text.substr(method.size())`, which only works if `methodNameOf` returns a prefix of `text`. I need to confirm that, and also whether it splits at the last underscore or somewhere else, since suggestions append the suffix unchanged.

Tests should cover several cases. A "D" name with no underscore, one with a single suffix, and one with several underscores should each give suggestions that match what the checks accept. An empty-code fault on the last field, and one whose field number is past the end of the line, should quote the right text or an empty value.